While a catalogue run is under way, the whole run executes on the interface thread. It keeps the progress window alive only by pumping the event loop from inside the run, so the window is re-entered mid-run and nothing gets drawn while a single long step is busy. The run should do its work away from the interface. The window and its progress display should stay live, the stop button should still end the run, and closing the main window during a run should cancel it cleanly before the pages the run reads are destroyed.

Today `QtHost` assumes it is always called on the interface thread. `Pump` calls `QCoreApplication::processEvents` so the progress window paints and its stop button works. `CStatus` is built straight on the `RunState` and reads it directly. Every other host call touches widgets in place: collecting and applying the pages, the wildcard, message boxes, the save dialog, the clipboard, opening files and the web page's crawl text. This works only because the run and the interface share one thread. That is also the weakness. Events are served only when the run chooses to pump, the window is re-entered from deep inside a run, and a long digest of one large file leaves everything frozen.

I want the run on a worker thread. Then every host callback that touches Qt has to be carried back to the interface thread. I'll give the host a plain `QObject` bridge created on the interface thread, and an `OnInterface` helper. The helper runs the function directly when already on that thread, and otherwise uses `invokeMethod` with `Qt::BlockingQueuedConnection`. Blocking is what the callers need, since they return values: the wildcard, the message box answer, the save dialog's state, whether the clipboard was set. The direction of waiting matters. Only the worker may wait for the interface, never the reverse. `MessageBox` splits into a thin marshalling wrapper and an `AskNow` that does the actual dialog. `ShowCrawlText` is the exception. It is posted with a queued connection, direct if already on the interface thread, because the crawl should continue while the page shows the text.

Progress no longer reads the live `RunState` across threads. `Pump` checks the worker's cancel request and sets `run.CancelRequested`. Then, no more often than every 40 ms by the steady clock, it stores `ProgressTextsOf(run, md5)` under a mutex. The progress window becomes a `ProgressWindow` fed by a `ProgressSource` whose getter takes that lock. Its stop callback asks the worker to cancel rather than writing into the run. The window stays up until `ProgressEnd`, because a big file's digest can still be running after every entry has been counted. `ProgressBegin` publishes the first texts itself and resets the throttle.

The download path needs care. The update check still runs on the interface thread, so `DownloadProgress` must keep pumping events in that case, or its own window would freeze. It should pump only when the caller is already on the interface thread. From the worker, the blocking hop is enough. It still reports a stop if the button was pressed or the main window asked to close.

Shutdown is the main edge case. If the main window is destroyed mid-run, the worker would be calling into dead pages. `ShutDown` does nothing when no run is active. Otherwise it requests cancellation, sets `modalScript` so any dialog the worker still raises is rejected at once, and drains the worker. I'll call it from the host's destructor and also first thing in `~MainWindow`, before the pages go away. `Drain` probably has to keep serving the queued calls the worker makes while it winds down; I need to check that. Alongside this, `CMain` becomes `MainWindow` (a `QMainWindow`), with accessors `Basic`, `Advanced`, `HtmlTags` and `Web`. The window should refuse drops while a run is busy.

Tests should pin down a few things. A dropped run completes asynchronously, so the tests wait on `runFinished` instead of returning synchronously, and the scripted dialogs must still be answered through the blocking hop. Page settings should still be collected into the catalogue. The screenshot tool should build `ProgressWindow` from a `ProgressSource`.